When an MP3 stream is split into segments and each segment is decoded separately, a damaged or crafted frame can decode differently in a segment than it does in a single decoder run over the whole file. This happens when a frame's main data runs past its end, so the decoder reads into the packet's padding. The demuxer's padding sometimes holds the file's following bytes, but the segment decoder fills that padding with zeros. The segments should give exactly the one decoder's bytes for such frames too, so that every seam stays provable on hostile input.

Today BuildIndex records, for each packet, its position, size and frame mapping in a TPacketEntry, and its skips in a TSkipEntry. Later the segment decoder rebuilds each packet from the file's bytes through av_new_packet and a memcpy of e.Size bytes. It does not copy the padding, so the AV_INPUT_BUFFER_PADDING_SIZE bytes after the data are whatever av_new_packet leaves there, which are probably zeros. The demuxer's own packets do not always end in zeros. When a frame is cut from a larger read, the padding holds the file's next bytes. A frame whose main data overruns its end decodes to different samples depending on those bytes, so the one-decoder reference and the segments diverge.

The fix is to capture the demuxer's padding at index time and replay it when rebuilding packets. I could instead read the next bytes from the file in the segment decoder. But I cannot be sure the demuxer's padding really matches the file at that position, and it can be zeros instead, so copying what the demuxer actually handed over is the faithful choice. To keep the index small, I store padding only when it is not all zeros. TStreamIndex gets a flat Paddings vector with one AV_INPUT_BUFFER_PADDING_SIZE block per such packet. Each entry gets a Padding field holding the block number, with -1 meaning zeros. I check with std::any_of over the padding bytes right after lastEnd is updated, so the check also runs for packets that are later rejected. That is harmless because rejection aborts the build.

In the rebuild, when e.Padding >= 0 I memcpy the stored block into FPacket->data + e.Size. av_new_packet allocates that padding room, so the write stays inside the buffer. The -1 case relies on av_new_packet zeroing the padding, which I believe it does but should confirm. I also need std::any_of, so I should check that the algorithm header is included.

The test should push crafted frames whose main data runs past their end through the seam test. A case with main_data_begin 0 in every frame at 128 kbit/s fits. It should assert that the segments give the one decoder's bytes at every segment count. The existing reservoir cases must keep passing.